The settings writer and the built-in Czech language writer each repeat the same write-and-report code. The Czech one also leaves its final-line ending to the writer's default. Each file's last-line choice should be stated openly, and a failed write should still report "Cannot create file" with the path.

Today writeSettings and writeBuiltInCzech each build a path, call TextLineFile::write, and turn a failure into the "Cannot create file %1" message. They differ only in the path, the memo (DataMemo or LanguageMemo) and the last-line policy. Settings pass LastLine::Unterminated because a settings file the program makes has no trailing line end, and it is written back exactly as held. The Czech writer passes nothing, so it quietly depends on whatever default TextLineFile::write has. I want one helper that takes path, lines and policy, so both callers must say what they mean. The Czech file gets Terminated. I still need to check that this matches the current default, so its bytes don't change by accident.

I keep the helper's error text exactly as it is, since callers probably show it to users. I'll add a comment on writeSettings explaining why it stays unterminated. A test should check that a written Czech file ends with a line end and a settings file does not. It should also check that an unwritable path returns the message with that path.